When a caller's prompt list names a sound file that isn't on disk, one missing word can cost the whole list, and the call can stall. Callers should hear every prompt that exists. Each missing file should be reported once per run so the operator can add it.

Today PlayNext cuts the next chunk off Prompts at the first semicolon. It resolves that chunk's names to wave files with chunkFiles, which never checks that they exist, and passes the whole list to the player. A missing file probably makes play fail or end at once, and so the chunk is lost. To fix this, chunkFiles should keep only the files that are there. When a file is missing, it should emit problem the first time only, tracked in a set kept for the run. That means chunkFiles can no longer be const. PlayNext should loop on to the next chunk when a chunk has nothing left to play.

The harder case is a list that ends at once. Its finished notice may arrive after a newer list has started, or after a new prompt was queued or the caller hung up. A serial counter, bumped in PlayNext, QueuePrompt and LineDisconnected, lets a stale ending be recognised as belonging to an older list and ignored. Tests should pin down three things. A list with one missing word still plays the rest. The report for a given file comes once, not on every call. A chunk made up only of missing files does not stall, and the goodbye still ends the call.